Writing a terminal's request file today deletes the old file and writes a new one in its place. A back-end still reading the previous request can find the file missing or half written. A write that fails, for example on a full disk, loses the old contents. The file should instead change in one step: readers see the whole old file or the whole new one, and a failure leaves it untouched.

Right now WriteRequestFile unlinks the path, opens it again with fopen and writes the text. That unlink-and-recreate was picked over truncating because a truncated rewrite on ext4 is flushed at close. The cost is a window in which the file is absent or partial, and a failed fwrite leaves a stub behind. I want a general file helper, declared in the header next to CopyFile, that takes a path and a byte buffer. It writes the bytes to a hidden temporary file in the same directory, then swaps that file into place with one rename. On failure it removes the temporary, keeps errno, returns false and leaves the target as it was. The header needs cstddef for size_t.

A plain rename over an existing file brings back the ext4 flush we avoided. So when the target exists I try renameat2 with RENAME_EXCHANGE and unlink the old file afterwards. I fall back to rename when there is no target or the file system cannot exchange. The temporary name uses the pid plus an atomic counter so concurrent writers never collide, and it is opened with O_EXCL. A directory at the target is refused with EISDIR. The caller's unistd include and unlink call can go. Tests should check that the contents are replaced, that an existing file is overwritten, that no temporary is left over, and that a directory target fails with errno EISDIR while staying intact.